When the plug-in sends MIDI over JACK and the receiving client's process thread stalls partway through a period, for example on a page fault or a preemption, messages can go wrong. Messages the plug-in sends during the stall can probably overwrite the period the receiver is still reading. The receiver may then lose, repeat or reorder messages. It should behave like a cable: every message arrives exactly once and in the order sent, however long the receiver takes to read a period. We also want a test that holds this in place.

The suite already checks that messages from the synthesizer arrive whole and in order, and that the plug-in does its sending under its mutex. Those tests assume the receiver reads each period promptly. Nothing covers a reader that is still inside a period when the plug-in's next period comes due. My guess is that in that case the output side reuses or refills the buffer the reader is still on. I need to check this against the port code before I settle on the fix there.

I want the test to create exactly that overlap. I'll have the simulated server stall its next read for 25 periods, working the period length out in microseconds from the period size in frames and the sample rate. Twenty-five periods is past the start of the next period, and also past the 20 periods a synchronous server waits for a late client by default, so the plug-in really does run ahead. The simulator probably needs new hooks to start a stall and to report that one is in progress; I'll add them alongside the test.

The test sends eight control changes, then waits until the simulator says it is stalling, then sends eight more during the stall. Each one gets distinct data bytes from n % 120 and n / 120, so any duplicate or swap shows up. A closing sysex goes last, and I poll for it until kWaitMs runs out. Polling on a marker avoids guessing at a sleep time, because once the last message is in, every earlier one should be too.

I compare the whole received list with the sent list for exact equality, not just as an ordered subsequence. That way a message delivered twice fails the test as surely as one that is lost. Like the other sending tests, it is skipped under the thread sanitizer. The file also needs the chrono header for the timing.